The phase-turn benchmark times only the computer houses' politics turn. The armaments turn runs inside the same 32 ms frame, so it needs the same limits: under 4 ms per house at the 95th percentile, and no house above 16 ms. Today nothing measures it, and a slow armaments turn would go unnoticed.

The benchmark file has one case, BM_Sikou_Naisei_Main. It hands each house to Phase_Turn, which starts every iteration from the same tables and seed and restores them outside the timed region. It runs over DenseRange(0, 101), that is, every house in play on demo scenario 1 after the game's first real update phase. Sikou_Gunbi_Main has the same shape: one call per house taking an int8_t. The simplest fit is a second case that passes it to the same Phase_Turn and uses the same range and microsecond unit.

I reuse Phase_Turn rather than writing a separate setup for armaments. The armaments turn should see the tables it meets in real play, with the shares set by the politics phase and the plans set by the update phase. A fresh setup could drift away from that state and measure a different turn. The file's opening comment now names both turns, so the stated targets cover the armaments turn too. Nothing new needs pinning beyond both cases building and running for every house. The targets are read from the release-build results, not asserted in code.